When the control panel is dragged by its grip to the other side of the window and docked there, the dock can keep the width it had while floating. That includes the scroll bar's width even though the bar is hidden once docked, so the view ends up narrower than it should be. The docked panel should always be as wide as the panel itself, plus the scroll bar only while the bar actually shows.

CPanelScrollArea sizes its dock to fit the panel, and it watches the vertical scroll bar through an event filter so it can refit when the bar shows or hides. During a drag, though, the dock floats on its way. The floating dock is lower by its frame, so the bar may show. It can then hide again at a moment when no docked area hears of it, and the area the panel lands in keeps the floating width. My fix is to make the constructor take the QDockWidget instead of a plain parent and connect to its topLevelChanged signal. When the dock stops floating, I call FitWidth. That covers every landing and does not depend on guessing which bar show or hide event arrives last. Callers that construct the area probably already pass the dock, but that needs a check.

The test should drag the panel to the right edge and back to the left at two heights: the design size, and the height where the docked panel only just fits, so the bar is hidden when docked but shows while floating. After each drop it should check that the dock lands in the expected area and that its width equals the panel width plus the bar width only if the bar is visible. DragPanel has to move into the shared test helpers and process events between its mouse moves, so the layout runs during the drag the way it does when someone drags by hand.